The trace window only lists the steps of the last number command as finished text rows. I want to step through a trace and see each step's slot framed on the table drawing, with the outcome labelled in words and not just by colour. I also want to copy or save the trace as plain text or CSV. In open hashing the list hides where the walk starts and what node a stored key ends up in. A found key also reads the same for insert, delete and search. The table should show all of this clearly.

Today PopisPriebehu builds every row up front as strings in D.Riadky, then throws the TPriebeh away. For closed hashing each row is the probe index, the formula from Vzorec, the slot's content and AkciaZatvorene. For open hashing each row is a node number, an empty column, the key, and either "nájdené" or "iné číslo, ďalej". Open hashing has no row for the home slot. It has no row for the node an insertion adds. A match reads "nájdené" whatever the operation. To frame the current step on the drawing I need positions, the home slot, the operation and the outcome. None of these survive once the rows are only strings.

I could keep D.Riadky and add a parallel vector of positions, but that duplicates the trace and the two could drift apart. Instead I keep the TPriebeh itself in the description, along with the table's Velkost, Kolizie and Otvorene. Rows then come on demand from PocetRiadkov and Riadok. Vzorec then reads the size and collision method from the description, not from THesovanie. PopisPriebehu takes the trace by value and moves it in. The caller in VykonajOperaciu has to drop its const and pass std::move(Priebeh). The window code that fills the list needs a model over the description in place of the QTreeWidget.

For open hashing, row 0 is the home slot. It reads "začiatok zoznamu pozície h", or says the list is empty. Rows 1 to n are the visited nodes. A match now says found-and-removed for a delete, already-in-the-list for an insert, or plain found. When the result is Ulozene, one more row shows the new node, as the first node or appended to the end. So an empty chain with a store gives two rows. A not-found on an empty chain gives only row 0. An invalid number has no columns, so it has zero rows.

The highlight for step k frames earlier slots as Predosly and the current one as Aktualny. The last step takes a style from the outcome, and its label gets " · " plus a word for the outcome. In open hashing earlier nodes are framed at offsets along the chain, capped by NajviacUzlovVZvyrazneni. A removed node is no longer drawn, so its final frame goes on the home slot. Long chains can put boxes past the image edge. The drawing code probably needs to skip frames outside the picture and keep the label on the image.

While here I want to drop the default branches in the switches over TAkcia and TVysledok. With every case listed, the compiler can warn when a new value appears, and the fallback logic sits after the switch. PresneCislo gets a buffer sized from max_exponent10 so to_chars in fixed form always fits, and the to_string fallback goes. PopisKonfiguracie switches from silent clamping to std::array::at, because the dialog's lists always hold a valid choice. For export, one helper walks the title, intro, column titles, rows, result and fill line. It leaves out the untitled formula column of open hashing. Text output joins fields with tabs. CSV uses commas and CRLF line ends, and quotes any field containing a comma, quote, CR or LF, with quotes doubled. The decimal comma in our numbers makes that quoting necessary.

Tests should pin down the row shift in open hashing: 23 in the chain 13, 23 is now at row 2. They should check the extra stored-node row and the operation-specific "found" wording. They should check the frames drawn on the image for the current step, the outcome label, and copy and CSV output including quoting.